The xray DNS check only looks at the resolvers a lookup may reach first. If a tunnel-only name's first resolver goes through the tunnel, the config passes. But xray falls back to other resolvers when one fails or gives nothing usable, and those may send the query outside the tunnel. The promise check, and the guard that cleans resolver "domains", should account for every resolver a lookup of a tunnel-only name can end up at. They should follow xray's fallback settings instead of treating the first resolver as the only one.

Today `resolversFor` walks "dns" "servers" and collects the resolvers whose "domains" may cover the name, in list order. It stops as soon as one surely covers it, so `lookupRidesTunnel` only checks that short prefix. That models the happy path. xray goes on down the list when a resolver fails. With no "disableFallback", every other resolver without "skipFallback" is tried too, and with no usable candidate at all the first resolver answers. So a leaking fallback resolver is never seen.

I'm replacing this with `resolversTried`, which returns the whole ordered failure path. It starts with every covering resolver, and a sure match no longer stops the list. Then it adds the fallback set, unless "disableFallback" is set, or "disableFallbackIfMatch" is set and some resolver surely covers the name. If that leaves nothing, it returns the first resolver. I'm not relying on "finalQuery", because only recent engines honour it, and "hosts" answers stay out of the model. `resolverRidesTunnel` routes the query like any connection: it uses the resolver's address and port, the scheme's network, and the DNS inbound tag. Because of that, port parsing (`portNumber`, accepting numbers and digit strings) matters. I'm also making "geosite:private" a known list of local zones, so it stops matching everything as Maybe.

The header comments for `xrayPromiseViolations` and the lookup functions need updating. On the guard side, "domains" entries that may claim a tunnel-only name should be stripped from resolvers outside the tunnel. The fuzz generator should produce "skipFallback" on plain servers, custom ports and both disable flags. Tests should pin down three cases: a tunnel resolver first with a direct fallback behind it now fails, "disableFallback" removes the fallback, and "disableFallbackIfMatch" only does so on a sure match.